Drops are described inconsistently across the code. A generated move carries a stand column and a row, and the lower side's stand rows sit one row off from its pairs, so each caller adds 1 in its own place to find the square to click or display. The test helper that plays a scripted lower-side game does this as well. Moves should say plainly when they are drops and which piece is dropped. The clickable stand square should then come from one shared place, so the helpers stop depending on the stand layout.

Today the flow-test helper `clickMove` takes a `Move`. It decides whether the move is a drop by testing `isManStand(mv.fromX)`, and for a drop it clicks `(mv.fromX, mv.fromY + 1)`. That works only because the lower side's stand rows are its pairs plus one, which is the same fixup the game code and the self-play harness each carry separately. The move type is now becoming one that knows it is a drop (`isDrop()`) and stores the dropped face in `before`, with no stand column. So the helper can no longer read a stand column from the move. I shouldn't rebuild the pair-to-row arithmetic here. I'll ask the display layer's `standSquareOf(mv.before)` for the square, because the board drawing already uses it, so the click lands where the stand face is drawn. That means including the display board header.

`scriptedMove` only has to switch its types to `GameMove`: its return type, the vector filled by `generateMoves`, the optional best move, and the loop variable. Its logic still reads `toX`/`toY` and calls `applyMove`, and those should work the same on the new type. A flow test should pin down that a scripted lower-side drop clicks the right stand square and gets played, covering a piece from each stand column, since `standSquareOf` chooses the column by face.